The networking code and its test peers call Linux-only socket features directly: SOCK_CLOEXEC on socket(), accept4(), and MSG_NOSIGNAL on send(). Because of this the project does not build on platforms that lack them, such as macOS. It should build and behave the same everywhere, with descriptors still close-on-exec and broken pipes still reported without a signal.

In this test file TScriptedPeer opens its listener with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) and accepts with ::accept4(..., SOCK_CLOEXEC). The same pattern shows up in the TCP client, the UDP loopback helper, BindSocket, the cutter, the hostile peer and the fuzz harness, along with ::send(..., MSG_NOSIGNAL). I could wrap each call site in #ifdef, but that copies platform logic into every file. I'd rather give settings/platform.h one set of wrappers, OpenSocket, AcceptConnection and SendNoSignal, and call them everywhere.

On systems without the flags, the wrappers probably have to set FD_CLOEXEC with fcntl after the call. SIGPIPE needs a separate answer there, probably SO_NOSIGPIPE, and the platform header still needs a look to confirm that. Callers that pass MSG_DONTWAIT must keep it, so SendNoSignal takes the extra flags as an argument. A test should check that the scripted and hostile peers still connect and accept. It should also check that writing to a closed peer returns an error and does not kill the process.